Reading large numeric input is slower than it should be. Every character goes through the cursor's full branching even when nothing is being recorded. Every real number goes through text and a general decimal-to-binary conversion, though most inputs are short decimals with small exponents. Integers and repeat counts are rebuilt digit by digit. I want the reader to be noticeably faster on typical data while giving exactly the same results: bit-identical doubles, the same integer overflow and repeat-count errors, and unchanged behaviour when input is recorded and replayed.

Right now `Cursor::get` tests `in_ == nullptr` first to serve replayed characters. In live mode it also maintains `recorded_last_` and checks `record_` on every call. The common case is live input with no recording, and it pays for all of that. I want `get` to be small enough to inline well. It should do one test for live input without a record, call `in_->get()`, set the end flag on `kInputEnd`, and return. Replay and live-while-recording move into an out-of-line `get_other`. In that path `record_` is known to be non-null, so the recording test reduces to `c != kInputEnd`. One consequence is that the fast path no longer clears `recorded_last_`, so it is only ever true while recording. I still need to check that whatever gives back a character, or stops recording, cannot see a stale true from an earlier recording.

`Decimal` stores kept digits as chars. `to_double` then copies them into a buffer, appends an exponent and calls `std::from_chars`, even for something like "1.5". I'll hold D as a `uint64_t` while it has at most 19 digits, since every 19-digit number is below 2^64. The digits are spelled into the array only at the moment a twentieth is kept. A `spell` helper writes the digits out either from the array or from `held`, so the from_chars path keeps working for every count.

For the double itself, the classic exact case applies. When D has at most 15 digits it is below 2^53 and exact as a double. When |power| is at most 22, 10^|power| is exact too. A single IEEE multiply or divide then rounds the exact result correctly, which is the same answer from_chars would give. I'll put that check after the zero and overflow magnitude checks and fall back to from_chars otherwise. I'm not going to write a fuller Eisel-Lemire style converter here. This narrow case covers most real data and is provably correct, and the rest stays with the library.

`to_integer` already rejects more than 10 significant integer digits. Kept digits never exceed significant ones, so D is always held there and `held` can be used directly. The repeat count is currently accumulated alongside with `add_count_digit`. Instead I can derive it after the digit loop from `d`. If there are more than 10 kept digits, the count is `kMaxRepeat + 1`. Otherwise it is `held` clamped to `kMaxRepeat + 1`, so an oversized count still fails the `repeat > kMaxRepeat` test. Leading zeros are not kept, so "0003*" still yields 3 and "0*" still yields 0, which is rejected.

The boundary cases are all in the limits. These are 15 against 16 digits, power 22 against 23 in either sign, the switch at 19 to 20 kept digits, and digits beyond `kMaxDigits` being dropped while still counting toward the magnitude. Negative numbers and zero also matter, as do integers at the int limits with 10 digits that overflow.

Tests should compare parsed doubles bit for bit against `std::from_chars` over many random and boundary inputs around those limits. They should also cover integer extremes and overflow reporting, and repeat counts with leading zeros, zero, `kMaxRepeat`, one past it and very long digit runs. Reading through a recording and then replaying it must give the same characters and the same handed-back character.